A run of "$LogTime ms" should leave timing in the result log, and today it leaves none. Every entry head (send, receive, wait, end, repeat pass, DTR/RTS and the like) is written without saying when it happened. A waiting receive reports only its count and status, not when its first and last bytes arrived after the last send. That makes it hard to look into device response latency or pacing from a saved log. Wanted: with $LogTime ms, each head carries its elapsed milliseconds and each receive result carries its byte times. Without it, logs stay exactly as they are now. Both forms must still read back.

Right now CResultLog writes every entry head through AddLine or AppendLine. Each joins its parts into the reused m_strPiece and ends the line. LogReceiveResult hands only a count and a status to AppendCountLine, so the log carries no timing at all. The log doesn't know about a clock, and I'd rather it didn't own one. What "elapsed" means depends on the runner and on whether $LogTime ms is in force, so the caller should supply it.

So I'll give the log an optional callback, set through TimeEntries(std::function<long long()>) and stored in m_fnElapsedMs. If the callback is null, entries are untimed and the output is byte-for-byte what it is today. I'll add AddHead and AppendHead next to AddLine and AppendLine. The only difference is that when the callback is set, they write the kTimeHead, the number and kTimeEnd before the line break. Only heads switch to these new functions. Continuation lines like the dash rule and the sent-count line keep using AddLine, and the dumps keep using AppendDump, so the reader's parsing of those stays the same. A setter fits better than a constructor argument because a run only knows it is timed once it has read its header, which comes after LogStart. That's probably why LogStart stays untimed.

For receives, I'll use a small ByteTimes struct with nFirstMs and nLastMs, measured after the end of the last send. LogReceiveResult and AppendCountLine take it as a std::optional defaulted to nullopt, so existing callers compile unchanged. A receive that got no bytes, or an untimed run, just passes nothing. I still need to check how AppendCountLine formats the times and that LogDrainResult continues to pass no times. I'll add <functional> for the callback.

Beyond the runner, the log reader has to accept the "@ N ms" suffix on every head and the byte times on the count line. The test helper CExpectedLog needs an At(ms) that turns on timing with a fixed value, and Result needs to forward the optional times. The round-trip test should run every writer both untimed and timed. A large elapsed value such as 86400000 checks that nothing gets truncated, and a receive writer with ByteTimes such as 3 and 1234567 checks that the count line reads back. The test should also pin down that the untimed output does not change.